Two test files each carry their own private helper that turns a caught floating-point or conversion exception into a readable "Name: message" string. The two copies list different exception types and can drift apart. Both test files should share one helper so the reported fault text stays consistent.

This test file defines FaultOf in its anonymous namespace. It runs an operation and reports "EDivByZero: ", "EInvalidOp: " or "EOverflow: " followed by the exception's Message(), or "no fault" if nothing is thrown. The solver plan test has a near copy called Failure. That one rethrows an exception_ptr, also handles EConvertError, and falls back to "something else". Two hand-written catch ladders are how they drift apart, and these two already differ.

I'll move the logic into a shared header, faults.h, and include it in both files. I'll delete the local FaultOf here and the local Failure there, and the solver test will call FailureName(action.failure). The shared code has to keep the exact strings the existing expectations compare against, such as kDivByZero and kInvalidOp. It also needs to keep "no fault" for operations that throw nothing, because these tests probably still call FaultOf by that name. I still need to check which exception types the shared version catches, so that EConvertError and the unknown-exception fallback behave as before. The existing expectations in both files should keep passing unchanged, since that is what shows the move changed no behaviour.